The status bar's position box draws its size symbol, size text and scale text at fixed x positions, and the panel under it has a set width. Those positions only suit small numbers in a small font. In millimetres or inches, a corner or size near the edge of the longest paper gives texts such as "1120,00; 1120,00", and in a larger font these run into the size symbol and the scale text. The box should make room for the widest texts the current units can show in its own font, widening its panel to match. It should never get narrower than it is today.

Today the painter uses fixed constants: the position text at 20, the size symbol at 92, the size text at 110 and the scale text at 170. Nothing looks at the font or the units. The widest position and size are set by the longest paper side. In pixels that is "4032;4032". In millimetres it is "1120,00; 1120,00", which needs four digits before the separator. In a wider font, or in millimetres, the position text passes 92 and the size text passes 170, so they overlap.

I want a pure function, PositionBoxLayout, that takes the units, a text-width callback and the format settings, and returns the x positions and the panel width. It builds the widest text with PositionText at the longest side and measures it. The size symbol goes after the position text plus a small gap, but never left of its current 92. The size text keeps its present 18-pixel offset from the symbol. The scale text goes after the size text, but never left of 170. The panel grows by exactly as much as the scale text moved, so the scale keeps its room. Passing in a width function keeps this testable without Qt. The form measures with QFontMetrics on the box's own font.

One edge case is proportional digits. If I measure only the literal string "1120,00", a font where '8' is wider than '0' could still clip, so I measure the text with every digit replaced by each of 0 through 9 and take the widest. Another is that the panel's width now changes. The box and the panel over it have to follow the panel's move and resize events, not sit at fixed geometry. I will recompute only when the units change, in RefreshInspectorAndStatus.

The test should pin down that a narrow font keeps the default layout, at least where the texts fit. It should show that even then, in pixels at 7 per character, the size text alone pushes the scale text and the panel out. It should cover that millimetres and inches move everything right, and that the panel widens by the same amount. It should check that a uniformly wider '8' is counted at every digit place. Finally, it should assert the widest strings themselves.